When a second instance of the application is started with files, or the system sends a file-open request, nothing happens: the running window neither comes to the front nor opens the files. It should raise itself and open each file handed over. Relative paths should resolve against the caller's working directory, and one failing file should not stop the others.

Right now CorePlugin::secondInstanceCommand ignores all of its arguments and returns nullptr. fileOpenRequest forwards into it, so both paths end up doing nothing. I want it to call raiseUp on the main window first. Then it should take each argument as a path relative to the working directory it was given, falling back to QDir::currentPath() when that is empty. Each resolved absolute path gets opened one at a time, and a failure is not a reason to stop. fileOpenRequest passes an empty working directory, so it gets the fallback.

I won't call m_pMainWindow->loadFile directly. Instead I'm adding a protected virtual openFile that does the load, so a test subclass can see exactly which paths would be opened without a real load. A test should check that relative names are resolved against the given directory. It should also check that absolute names pass through unchanged, and that the loop carries on after a failing openFile. The header comment on the QPointer-backed plug-in instance is documentation only.